Saving asks the wrong questions about replacing files. Adding a record to an existing data file asks whether to replace it, though its other records stay. Writing the component list back asks the same about the file it was just read from, though the list still holds everything that file held. Both questions are noise and may scare users off a save that loses nothing. A real question is still needed when the user picks a different existing file of the same name, which the list never held. Brand-new saves should keep warning as they do today.

Right now OpenDataFileSave and OpenDataFileSaveNew both go through SaveDialog, which always sets OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. OpenDataFileSave opens the chosen file with modeCreate | modeNoTruncate and adds a record, so nothing in it is replaced, yet the dialog still asks to overwrite. OpenDataFileSaveNew loops until the user picks a file named exactly name.ext, then opens it with modeCreate and empties it. The component writer uses that path. Its list was read from folder/name.ext and is written back whole, with added components, so the standard prompt fires on the very file whose contents it keeps.

The cause is that SaveDialog knows nothing about what the save will do to the file. I'll give it an askReplace argument and set OFN_OVERWRITEPROMPT only when it's true. OpenDataFileSave passes false, since the record is added to a file that keeps what it had. OpenDataFileSaveNew keeps the prompt, because its callers really do start a file fresh. I won't drop the flag everywhere: truncating a file the caller never read is exactly when the warning matters.

The write-back case needs more than switching the prompt off. The system prompt can't tell the proposed file from another file with the same name in a different folder, and that other file gets emptied and refilled with content it never held. So I'll add a second entry point, OpenDataFileUpdate, and have it and OpenDataFileSaveNew share a private SaveNamedFile that takes a rewritesProposed flag. In update mode the dialog asks nothing. Once a correctly named file is chosen, MayReplaceOther lets the save go ahead without a question when the chosen path equals the proposed folder/name.ext, or when the file doesn't exist yet. Otherwise it shows an OK/Cancel question naming the chosen file. Cancel returns 0 rather than reopening the dialog, which matches how cancelling the dialog itself ends the save. A wrong file name still shows kNotCorrectFile and asks again, as before.

One edge: the check is plain CString equality against the path built by platform::JoinPath. A path that differs only in form or letter case probably gets the question even though it's the same file. That errs toward asking, which is acceptable. The header needs the new public declaration, with a comment saying it is for writing back a list read from that file, and the private helper. WriteComponentFile switches from OpenDataFileSaveNew to OpenDataFileUpdate. Any other caller that writes back a list read from the same file probably deserves the same switch, which still needs a look.

Tests should pin down several things. The existing OpenDataFileSave request now carries only OFN_HIDEREADONLY, while the OpenDataFileSaveNew request still carries the overwrite prompt. For update mode, choosing the proposed file opens it with no prompt flag, and what gets written replaces its bytes. Choosing an existing same-named file in another folder shows the exact question text with MB_OKCANCEL | MB_ICONQUESTION. Answering Cancel returns 0 and leaves that file's bytes untouched. Answering OK opens it and lets the new content replace the old.